Opening a file adds it to the desktop's recent-documents list, but the command recorded there is whatever name started the program, or the app name when the executable name is empty. If the program is started through a symlink, a wrapper or an odd path, the list names a command the desktop cannot run. The entry should name the installed program, the one its desktop entry runs.

Today `CWinApp::LoadStdProfileSettings` gives the recent-file list a shell notifier whose exec string is `m_pszExeName`, or `m_pszAppName` when that is empty, with " %f" appended. That name comes from how this run was started, not from how the program is installed, so two launches can record different commands for the same program, and neither may match the desktop entry. The installed name belongs with the other per-program shell texts, next to `desktopId` and `commandLineHelp`. So I add a `command` field to `ShellResource` and an `AfxInstalledCommand()` reader. It returns an empty string when the set has no shell resource, as `AfxDesktopId()` does, or when it leaves `command` null, which `AfxDesktopId()` does not check for `desktopId`. Every existing shell resource initializer then needs a look so the new field gets a value.

I build the exec string through the recent-documents helper rather than pasting " %f" here, so quoting and the placeholder live in one place next to the code that writes the list. What that helper does with an empty command, and whether it quotes names that contain spaces, still needs checking. A test should load the written list and confirm that the stored exec names the installed command, whatever name started the process.